Two catalog tests check that a schema placed ahead of pg_catalog on the search_path changes no catalog-call answer: one for operators and one for types. Each spells out the same anonymous case struct, the same loop that records answers before the search_path change, and the same loop that compares answers after it. The copies have already drifted. The operators test traces by index, the types test traces by call number, and the operators test's first loop has no trace at all. I want one shared way to run the cases and compare answers, so that both tests behave the same and read more simply.

Both tests work in three steps. They build an array of an anonymous struct holding an int `which` and a vector of texts. They call `Call(width, h, which, texts)` for each entry and push `Answers(h)` into `before`. Then they set a new search_path and loop again, checking each answer against `before[i]`. The loops are almost identical but not quite. The operators test has no SCOPED_TRACE in the first pass and traces `i` in the second. The types test traces `c.which` in both. Any third test of this kind would copy the pattern again and pick one of these at random.

The cause is that the anonymous struct cannot be named outside its function, so no helper can take it. I will name it once at file scope as `CatalogCase`, with the same two fields. The existing brace initialisers then keep working when the cases become a `std::vector<CatalogCase>`. With a named type I can write a function that takes the width, the statement handle and the cases. For each case it makes the call under EXPECT_ODBC and collects `Answers(h)`, returning the collected answers as a vector of strings. Both passes use this function. The first pass stores its result as a const `before`, and the second pass becomes a single `EXPECT_EQ(AnswersOf(...), before)`.

An alternative is a helper that does the whole before-and-after sequence, with the search_path statement as a parameter. The two tests differ between the passes, though. The operators test asserts that `before[3]` and `before[8]` are non-empty and checks that the schema's `=` really answers true. The types test asserts only that `before[0]` is non-empty. Returning the answers keeps those checks where they are, inline in each test, and the helper stays small. Comparing whole vectors also reports every mismatch at once, and gtest prints both vectors on failure, so nothing is lost compared with one comparison per element.

For tracing I will use `SCOPED_TRACE(c.which)` inside the helper, which matches the types test. One cost is that the operators test has several cases sharing the same `which` value, 0 and 1 for example. A failing ODBC call there can no longer be told apart by index. The vector comparison still shows the position of any differing answer, so I accept that. The index-based `before[3]` and `before[8]` checks depend on the case order, which stays the same, so they keep pointing at the same calls.

One thing changes subtly. If the first pass fails an EXPECT_ODBC, `Answers(h)` is still pushed, exactly as before, so the vector lengths stay equal and `before[8]` stays in range. Nothing else in the file should need touching. `Call`, `Answers`, `ExecuteOn`, `QueryScalar` and `Psql` are used as before. The helper has to sit after `Answers` and `Call` are defined, so I will place it right after `Answers`. `std::size` is no longer used in these tests, but other code may still rely on the include, so I leave it alone.

No new test is needed, because this is a refactor of the tests themselves. What they should still pin down is unchanged. Every listed catalog call returns identical answers with the application's schema ahead of pg_catalog and without it. The key case and the column case produce non-empty answers, so the comparison cannot pass trivially on empty output. Running both tests in each width the fixture is parameterised on should show them passing as before.